Our shared test helpers (temporary directories, scoped environment variables, file writers) sit in a namespace called `testing`. That name collides with googletest's own `::testing`, so every reference is easy to misread and needs care over qualification. The helpers need a distinct namespace, and every test has to follow.

Right now the `KelvraHome` parameterised test sets `KELVRA_HOME`, `XDG_DATA_HOME` and `HOME` through `testing::ScopedEnv`. It also derives from `::testing::TestWithParam`. So the same spelling `testing` means our helpers in one place and googletest in another. The only thing telling them apart is the leading `::`, or the lack of it. That fragility is the real problem. Any file that opens a namespace, or drops the `::`, can end up looking in the wrong `testing`, and a reader can't tell at a glance which one is meant.

I'm moving the helpers into their own `test` namespace rather than qualifying everything as `::testing` or `kelvra::testing`. A rename removes the ambiguity at the source. In this file the three `ScopedEnv` guards become `test::ScopedEnv`, and the googletest base class stays `::testing::TestWithParam`. Other test files follow: the store, drive map, launcher app and dosbox tests move to `test::` or `dosdrive::test::`. I still need to check that the unqualified `test::` resolves here. That probably depends on which namespace this file's tests sit in. The test's behaviour doesn't change, only the names it uses.